Reading a job's information from its work directory can hang indefinitely if one of the small key-value files (codeinfo.kv, the code-number file, or the mark reference file) turns out to be a named pipe, device or other non-regular file. Opening such a path blocks waiting for a writer, freezing the caller. These files should only be read or updated when they are ordinary files; anything else should be treated like a missing or unusable file, so job loading and flag consumption always return promptly.

Today ReadCodeMode, ReadCodeNumber and ConsumeCodeFlag open their paths with std::ifstream or std::fstream straight away and rely on the stream's failure state to catch problems. That covers a missing file, but not a FIFO: opening a pipe for reading blocks until someone opens the write end, so the stream never reports failure and the call never comes back. ReadJobInfo already guards the mark reference file, but only against directories via is_directory, so a pipe or device at that path gets past the guard and hangs the same way.

I want a small helper that asks std::filesystem::is_regular_file with an error_code overload, so a stat failure quietly counts as "not regular" instead of throwing, and call it before every open. For the code-mode and code-number readers, returning 0 matches what a missing file already yields. For ConsumeCodeFlag, returning early matches its existing "nothing to do" exits. The mark reference file needs different handling: a missing file must still fall through to the open so that kOpenMarkRefFailed is shown, as it is now. So there I look at status().type() and reject anything that is neither regular nor not_found, which covers directories as before and extends to pipes and devices. There is a small window between the check and the open, but that seems acceptable for this.

Tests should create a FIFO in a temporary work directory at each of these paths and check that ReadJobInfo and ConsumeCodeFlag return without blocking. The mark reference case should return false without the open-failed message, while a truly missing mark reference file should still produce that message.